The listening test for list runs only checks a plain run and a click on another entry during the first song. Two other things a user can do while a song plays are not covered. One is dragging entries to reorder the list. The other is playing a song in Player 2. I want the test to show that in both cases every song is still heard whole and without gaps. After a drag, the songs should follow the list as it now stands. After a Player 2 song ends, the run should go on. This matters because reordering by drag is new.

The test runs the real PlaybackController over two media engines and a PlaylistModel, records what a private sound server plays, and compares the tones heard. Its data column today is an int, clickOn, holding the entry to select during the first song, or -1 for none. That column can only describe one kind of interference. I want to add a drag of entries and a song in Player 2, so I am replacing the int with a QString named "during" that names the action. An empty string means a plain run. "click", "drag" and "player 2" select the action, and the click case keeps entry 2 hard-coded.

To drag the way the user does, I go through PlaylistCommands::moveRows rather than calling a reorder on the model directly. moveRows carries the rule that the current index follows the entry it was on, so this tests what the playlist view's drop would really trigger. Building PlaylistCommands needs the state, model and selection plus a save callback. A lambda that returns a default SettingsStore::SaveResult is enough, because nothing here saves. Moving row 3 to target 1 turns 440, 660, 880, 1100 into 440, 1100, 660, 880. The key point to pin down is that the queued next song follows the list as it now stands. If it came from the order at play time instead, 660 would come second.

For Player 2, I set p2's URL to a short 0.2-second tone at 1320 from the tone source. The expected tones stay 440, 660, 880, 1100. That expects the run on p1 to carry on whole while Player 2's song plays and ends. I am not listing 1320 among the heard songs, and I still need to check that the comparison tolerates it in the recording. Each action waits until p1's position passes 0.1 seconds, so it happens during the first song and not before playback starts.

The header comment should mention the new cases too, and the PlaylistCommands header needs including.